Start-up values such as the edition (viewer or full), the printer that was current at start-up, the survey period and the staging folders' places are loose, writable globals. Any code anywhere can reassign them at any moment. The report editor reads several of them, and so does the survey. These values are fixed once the main window has started, so they should be kept together as one set that is filled during start-up and only read afterwards. Tests should be able to change one of them on purpose and have that change be plain to see, and nothing else should be able to write them.

Today the report editor window includes the shared globals header and reads IsViewerEdition and DefaultPrinterName directly. It reads IsViewerEdition in Form_Load to disable saving and hide the Edit, Insert and Format menus. It also checks it in SaveAndClose, closeEvent, InsertMergeField, InsertTemplate and InsertTextFile to refuse or skip edits. DefaultPrinterName goes to m_session->Print along with ReportPrinterName. Nothing stops a reader from also writing them, and the tests do write them directly.

These values are written outside the tests in only two places. The frmMain constructor writes the edition from the build-time switch. Form_Load writes the start-up printer, the survey interval and the staging paths. That makes them a natural set of start-up constants. I plan to gather them into a StartupConstants record. Readers get it through Startup(), and only start-up code replaces it through SetStartup(), by copying, adjusting and storing it back. In frmMain, the survey period and staging paths now move up into step 3 with the printer, so the whole set is stored at once. The folders are still created at step 7 from the stored paths. One alternative is to keep the globals and mark them const, but the edition is only known in the constructor and the printer only in Form_Load, so they can't be initialised statically. Another is to pass the values into each window, but that would thread them through many constructors, and the survey code reads them as well.

In this file the change is mechanical. I swap the include for the new header and replace each bare read with Startup().IsViewerEdition or Startup().DefaultPrinterName. ReportPrinterName and ChooseTextFile stay as they are because they are settings, not start-up constants. The survey's schema-restore check and the main window's SurveyInterval uses switch the same way. I should still grep for any remaining Globals readers.

For the tests, the editor and main-window suites set IsViewerEdition and DefaultPrinterName directly. They will use a TestSupport::ChangeStartup helper that edits a copy of the record and stores it. The existing tests should pin down the same behaviour as before. In the viewer edition, saving is off, the menus are hidden and the stored file is untouched. Printing falls back to the start-up printer "Laser" even when "Labels" is selected just before printing. The helper should probably restore the record between tests so one test's edition doesn't leak into the next.